When a recognizer has several patterns that each match a run of digits of some shape, every pattern scans the whole text with the regex engine on its own. Analysis slows down in proportion to the number of such patterns. The digit runs should be found once per text and then shared by those patterns. Results must stay the same, under the Unicode and ASCII flags alike.

Today each pattern compiles its expression and calls ForEachMatch over the full text. A digit-run expression repeats the same walk over the same characters that every other digit-run expression makes. Subject already caches per-text work, as UrlSpans does with call_once. So I'm giving it a second cache, DigitRuns(flags), which holds the runs of word characters that are all digits. Only the ASCII flag changes what counts as a digit, so I keep two slots, Unicode and ASCII, each with its own once_flag. That is simpler than a map keyed by flags and needs no lock.

Pattern records whether its expression has a digit-run shape. PatternRecognizer::Analyze then filters the shared runs with shape->Fits instead of running the regex. AddCompiledPatterns has to skip those patterns too, so nothing prescans them needlessly. Tests should check that the results match the plain regex path on mixed-script digits under both flags, with many threads calling DigitRuns at once.